The round-trip helper `compareCarried` says that a channel remark the image does not carry should match the reading show's state from before it was cleared. But the clear empties every channel remark, so such a remark comes back empty. The helper should expect an empty remark there, so it checks what reading really produces.

`compareCarried` goes through every channel of each fixture. A remark counts as carried when the fixture is patched, the channel is within `FixtureChannelCount`, and the source label is not empty. For carried remarks it expects the label cut to 10 units. For uncarried ones it falls back to `before.ChannelRemark[f][c]`, the state of the reading show before the clear. That is wrong for remarks: the clear empties them all, and nothing that reads the image writes a remark it does not carry. So the helper is measuring against a state that no longer exists. It only passes when `before` happened to be empty too.

I will change the uncarried case to expect an empty QString. The `before` fallback still fits the tables the image does not carry, so I will leave those alone. I will also update the header comment to say that uncarried remarks come back empty. Tests that use this helper should then show that a remark on an unpatched fixture, or one past the channel count, reads back empty even when the reading show had something there before the clear.